Lissajous picks 37 to 40 have no FIGURE1/FIGURE2 codes today. The code table stops at pick 36, the same count as the lissajous pictures the picker offers. Any pick above 36 therefore has no figure byte pair to look up. The table should also hold the four further picks: 37 as 74/150, 38 as 42/150, 39 as 74/150 and 40 as 63/150. The picker should still offer only the first 36, and only 36 pictures should still be loaded. This matters so that data naming those picks resolves to real figure bytes.

Right now the pictures and the codes both run off kLissajousFigures, which is 36. The array lissajous_figure_codes is sized kLissajousFigures + 1, and the constexpr table kLissajousCodes is sized kLissajousFigures. A single loop in load_figure_drawings goes from 1 to 36. For each n it loads the "lisjous" drawing into lissajous_drawings[n] and copies kLissajousCodes[n-1] into lissajous_figure_codes[n]. Because one constant covers two different counts, there is nowhere to put picks 37..40.

I'll add a second count, kLissajousPicks = 40, in the header, and leave kLissajousFigures at 36. The code array and the code table get sized by picks. Their four new rows follow {22, 150}, and two of them are the same pair, {74, 150}, at 37 and 39; I'll enter them as given. The loader's loop splits in two. The drawings loop stays at 1..kLissajousFigures, so no loader tries to open pictures 37..40; those probably don't exist. A separate loop over 1..kLissajousPicks fills the codes.

An easier route would be to raise kLissajousFigures to 40. That would make the picker offer 40 and make the loader look for 40 pictures, which is wrong. Any place that indexes lissajous_drawings by a pick number still needs a look, since indices 37..40 in that array stay null. The header comment on lissajous_drawings remains [1..36], and the one on the codes becomes [1..40]. The test should pin that the code array now has 41 slots. It should check that pick 37 reads {74, 150} and pick 40 reads {63, 150}, and that entries 11 and 36 keep their old values.